Several files each keep their own whitespace-trimming helper, and these copies can drift apart. The folder-tree route for Outlook mailboxes, and the other backend mail code, should trim the connectionId query parameter through one shared project-wide helper, so trimming behaves the same everywhere.

The folder-tree handler reads `connectionId` from the query with an empty default and passes it to an unqualified `trimmed`. A 400 follows when the result is empty. That helper is one of several local copies. The mail provider, for example, defines its own version that strips " \t\r\n\f\v" and returns a std::string. I want every caller on a single `core::trimmed` from core/text.hpp, so this file needs that include.

The shared helper probably returns a view rather than an owning string. Here `id` is used after the temporary optional from `ex.query` is gone: it feeds the empty check and then `ctx.connections.find`. So I build a `std::string` from the result instead of binding with `auto`, which could leave a dangling view. The mail routes and provider need the same conversion at their call sites. A test should pin down that a whitespace-only connectionId still gets the 400 and that a padded id still finds its connection.